When the screen changes size while a popover is showing, the popover stays where it was first placed. An anchor that moves with the resize, such as a button in a bottom bar on a shorter window, leaves the popover and its arrow pointing at empty space. A shown popover should follow its anchor whenever the screen size changes.

Right now `presentPopoverFromRect` calls `place()` once, after adding the background to the window, and nothing calls it again. A screen resize can move the anchor view through its autoresizing mask, but the popover frame and arrow keep their first positions. The fix is to subscribe to `Screen::main()` while the popover is shown and call `place()` from the callback. The callback captures a `weak_ptr`, not `shared_from_this()`. The popover already keeps itself alive through its catcher, and a strong capture in a screen-wide observer would keep it alive forever. I store the returned `ObserverId` in a new member `screenObserver_` that defaults to 0. I only register when it is still 0, so presenting again does not stack up observers. `close` removes the observer and resets the id to 0. The destructor also removes it, in case the controller dies without being closed.

The test should present the popover from a bottom-bar button with a flexible top margin, shrink the screen to 1024×700, and check that the content's maxY follows the button up (728 − 68 − `kArrowHeight`). It should then restore the size to 1024×768 so the later steps still work.